The main window can generate filenames from tags, but it cannot do the reverse: fill in tags by parsing existing filenames. Users with well-named files but empty or wrong tags must retag by hand. Add a "make tags from filenames" action to the main window, mirroring the existing filenames-from-tags one.

TfrmMain already has the pattern I need. It forward-declares TfrmFileNameFromTag, keeps a lazily created frmFileNameFromTag pointer that starts as nullptr, and has ConnectNamesFromTags plus a miMakeFilenamesfromTagsClick handler. The reverse direction has no dialog and no menu handler. I'll follow the same shape rather than folding both directions into one dialog with a mode switch. That keeps each form simple and matches how the existing one is wired. So the header gets a forward declaration for the new dialog class, a nullptr-initialised member pointer, and a connect/click method pair.

The click handler should probably run through RunGuarded like the other handlers, so that parse errors surface in a consistent way. The real work is elsewhere. I need the new dialog class itself, the menu action in the .cpp, and the wiring in ConnectTagsFromNames. Tests should check that the dialog is created only once and reused on later clicks, that it works on the current selection, and that parsing a filename pattern writes the expected tag fields, including filenames that don't match the pattern.